Two comments in the start-up header describe the window-side code as "the windows' part". The phrase reads awkwardly and suggests a module name that does not exist. Reword both comments in plain language so readers know where the window-dependent start-up lives and who installs the splash status receiver.

The header's opening comment says the rules here need no window and that "the windows' part is in app/ui/Inicio.h". The comment above AvisarEstado and FijarAvisoEstado says "the windows' part installs the receiver; without one nothing is shown." The possessive "windows' part" is clumsy English and reads like the name of a component, which it is not. I want wording that states plainly what it refers to. In the opening comment that becomes "What needs windows is in app/ui/Inicio.h". For the status line, I'll say that start-up installs the receiver. That matches how the splash window is driven, though I should still check in Inicio.h which code actually calls FijarAvisoEstado.

The change is to comments only. The declarations and signatures stay the same, and the rule that nothing is shown when no receiver is installed keeps its wording. There is nothing new to test. A build confirming the header still compiles is enough.